The incremental site export leaves out any author or series that an earlier item of the same group already names. It assumes those rows reached the site with that earlier item. That does not always hold. An album entered without a date, or with a purchase date already in the past, is never picked up by an incremental run, so its authors and series may never have been sent. A later album naming them then arrives on the site with dangling references. Each incremental export should carry every author and series its new items need, so the site is always complete.

Today `writeAuthors` and `writeSeries` take a second query, `earlier`: for series it selects the series named by items before the export window, and for authors it picks out those earlier items and `AuthorIdQuery` turns it into the query of their authors. A static helper, `sent`, reads the first column of that series or author id query into a `QSet<QString>`, and any id in the set is skipped. For authors this covers writer, artist, colourist and the COLLABORATEURS links. The premise is that anything an earlier item names was exported when that item was. The test comment says as much: author 24 "is known as a collaborator of older albums of both collections" and so is not sent again.

The premise fails. Which items an incremental run picks up depends on their date, and an undated album never falls inside a window. An album given a date that is already past when it is entered falls before the last mark and is skipped too. Such an item counts as "earlier" for the skip test, yet its authors and series may never have been sent. When a new album later names the same author or series, the export drops the row and the site ends up with an album pointing at nothing. The window test shows this: album 97 needs author 30 and series 16. Album 96 is undated, and 92 may have been added after that day's export. Either way, nothing proves the site holds them.

One option is to keep the skip and make `earlier` smarter, for example by counting only items that were themselves exported. The catalogue records no per-item trace of what reached the site, only the group's marks, and the window test shows that even a dated earlier item can escape. Any such reconstruction would still be a guess. The simpler, correct approach is to write every author and series the fresh items name. Rows are written keyed by `idauteur` or `idserie` through `writeRow`, and the row replaces the site's copy if one exists. Resending a known row costs a little size and stays harmless. So I drop the `earlier` parameter, the `known` set and `sent`, and with `sent` gone the `QSet` include can go too. Call sites of the two functions still need a look, so they stop building and passing the `earlier` query.

What the run reports changes with this. The counts in the closing message come from what these functions return, so they grow. The collection line goes from 1 series and 2 authors to 2 and 6. Albums to buy goes to 2 series and 5 authors. PARABD goes to 2 and 2. Revues have no authors table and keep "2 revue(s)". The per-group expectations in `EachGroup` must match the full run.

For the main test, the inserted ids become every author and series of the new items. For `auteurs` that is 4, 6, 7, 24, 26 and 27, with series 12 and 13. For `auteurs2` it is 1, 9, 11, 24 and 28, with series 3 and 14. For `auteurs3` it is 25 and 29, with series 2 and 15. The `albums`, `acheter`, `series4`, `revues` and `parabd` expectations stay as they are, since they never used the skip.

In the window test I no longer pin exact author and series lists. Those depend on what the fixture attaches to 90, 91 and 97. What matters is that author 30 and series 16, needed by album 97, are present. So the check becomes a `contains` on each, with a comment giving the reason: 96 is undated, and 92 may postdate that day's export.